Bootstrap intervals for levels, meaning values that are not break points, are always symmetric studentized today. That is wrong when the noise refitted to each replicate has a different scale from the estimate's, for example residuals that wander as a random walk. In that case the estimate's standard error is no scale the replicates share, and the studentized interval ends up with the wrong width. For such levels, the automatic choice of method should switch to the replicates' percentiles whenever the estimate's error and the replicates' own typical error clearly disagree.

Right now chosen_method takes the resampling, whether the value is a break point, the estimate's standard error and the replicates' spread. It returns Percentile only for an AR(1) break point whose error and spread differ by more than kAgreement times in either direction. Every other value gets Symmetric. The rule for levels assumes they are linear in the data, so the studentizing scale carries over. That assumption fails when each replicate's refitted noise model gives errors on a different scale from the estimate's. The studentized t-values then rest on the wrong denominator.

Comparing the error with the spread, as break points do, is not the right test for levels. With blocks, the spread only keeps part of persistent noise, and studentizing is there to restore it. What really marks the mismatch is the replicates' own standard errors against the estimate's. So I'll take the median of the per-replicate errors, which the bootstrap lambda already gathers into errors, and pass it in as a new typical argument. I'll only count positive values, because a replicate without a standard error shouldn't drag the median down. If none are positive the median is 0. The agreement test then fails and the level falls to Percentile, which seems reasonable when nothing can be studentized. This rule applies under any resampling, not only AR(1). The break-point branch and its Blocks exemption stay as they are.

The header comment and the declaration both need the extra parameter. The table test should cover levels where the typical error lies inside kAgreement of the error (Symmetric) and outside it (Percentile), under both Ar1 and Blocks. It should also check that break points ignore typical, for instance by giving them a typical of 9.0.